The bill item test table generator sometimes marks a text value as present but leaves it empty. A table keeps an empty text as null, so the expected values disagree with what a loaded table holds. The generated data should only contain values a table can faithfully reproduce.

In BillItemTable, the first nine text fields are always marked non-null but get AsciiText with a length of rng() % 12, which can be zero. The next twelve fields draw n from rng() % 201, skip only n == 0 as null, and otherwise fill ChineseText for odd i and AsciiText for even i. A table stores an empty text as null. So any zero-length value marked non-null is an expectation that no round trip can meet, and whether it appears depends on the seed. I would rather make the fixture honest than teach comparisons to treat empty and null as equal, because that would hide real null-handling mistakes.

For the nine always-present fields, I use lengths of 1 + rng() % 11, so none is ever empty. For the twelve optional fields, I widen the null case to n < 2. This matters mainly because ChineseText(rng, 1) can probably yield an empty string, though that still needs a look. The fixture changes, so any test that pins its exact contents or checksum needs checking.